When the program runs under a file-size limit (`ulimit -f`), saving a document larger than the limit must fail cleanly. The program must not be killed by the signal the kernel sends. The user must see a clear "Cannot write "…": File too large" message. The file on disk must keep its old contents, no stray temporary file may be left behind, and the document must stay marked modified so the edits are not lost. This must hold for ordinary files and for hard-linked files, which are saved in place.

By default, exceeding RLIMIT_FSIZE sends SIGXFSZ, which ends the process before any error handling runs. So the first step is to make sure the signal is caught or ignored. Then the write itself fails with EFBIG, and the save can turn that into a FileError. The test calls CatchFileSizeSignal() for this, and the application start-up probably needs the same call. The message should come from the errno text, so the user sees "Cannot write "<path>": File too large".

There are two save paths, and the test has to cover both. A plain file goes through a temporary file and a rename. On failure, the temporary file must be removed and the original left untouched. A hard-linked file is written in place to keep the link. That path is riskier: if it truncates before writing, the old bytes are gone once the write fails. I need to check how the in-place write and its recovery behave under EFBIG. In both cases, saveToFile must throw before it clears the modified flag.

The test builds both cases. It creates page.htm, plus linked.htm with a second name, second-name.htm. It loads each file and inserts 64 KiB, well past a 4096-byte soft limit. It saves with the limit lowered and restores the saved limit straight after. It then checks the exact message, that modified() is still true, and that the file still reads as the old text. Finally, the directory must hold exactly the three names, which shows that no temporary file survives either path.